Every exchange button handler (price update, order sending and resending, rejections, invoices) repeats the same FTP-versus-SFTP branching: it reads the SFTP checkbox, prepares the right client, checks whether it is connected and builds the road. These copies have drifted in how they report failures and end sessions. Connecting should be done one way everywhere, and the handlers should keep only what is their own.

Today PriceUpdateButtonClick reads serviceTab.SFTPCheckBox and calls PrepareSFTPConnection or PrepareConnection. If preparation fails, it returns with the finish guard still armed. If preparation succeeds but the client is not open or connected, it dismisses the guard and returns. Otherwise it builds the road through mainRoad(sftp). The order, rejection and invoice handlers repeat this branching with small differences: some show FtpClientWWW->errorText() on a lost connection, and connectToSend closes the session when preparation fails. I am replacing mainRoad with a mainRoads() object. It bundles the choice, the preparation, a home-directory hook and messaging, and its open() returns a road that is false when opening fails.

For this handler I need to keep the two failure paths apart. An unprepared road leaves the finish guard armed. A road that was prepared but never linked dismisses it. So I branch on road.unlinked() instead of collapsing both paths into one return. The price update passes no Loss argument, so it probably keeps today's quiet behaviour on a dropped FTP connection. The other handlers pick Told or Silent to match what they did before. A test should pin down that finish.dismiss() runs only in the unlinked case, and that PriceUpdate receives the opened road.